When a device takes a whole telegram and then hangs up, the loss is reported twice: once as a hang-up, and once by the drain after the send, which makes the send look like the failure. A hang-up should be reported once, as every hang-up is.

Today `AwaitOutput` and `WriteAll` each run the same loop. It works out the time left before the deadline and calls the device for at most `kWriteSliceMs`. Between slices it calls `ThrowOnSignal` and serves only `MainThread::ProcessHandOvers`, and it returns -1 once `FActive` drops. I am moving that loop into one private helper, `InSlices`. It takes the deadline and a step that gets the slice length and reports through a `bool&` whether it is done. Both callers become small lambdas: `WaitOutput` checks the queued count against `iMaxQueued`, and `Write` advances `iWritten`. The shared loop keeps the rule that job requests are not run mid-telegram, and it gets one comment that explains why.

The fix for the double report goes in `Drain`. When `AwaitOutput` returns EIO, the telegram has already reached the kernel and the device went away. The event thread reports that hang-up itself, so `Drain` returns quietly instead of calling `ReportError`. A -1 or any other error is still reported. A test should send a telegram to a peer that hangs up right after taking it, and check that exactly one error is reported. It should also check that time-outs and closed ports still come out as ETIMEDOUT and -1 for both waiting and writing.